Each journal planner (expense payments, partner deposits, medical checks, savings, services, cancellations) builds its source query inline, with the id baked in by `.arg()`. Nothing outside the planner can tell which source query a journal kind depends on, or reuse it for a set of rows rather than one. Expose each kind's source read so other code can inspect or batch it, without changing what planning posts.

Today PlanBayarBiaya calls LoadSourceRow with one SQL string. It joins bayarbiaya to biayaluar and penyimpan and ends in `where bb.idbayarbiaya=%1`, filled with key.id. The query text, the key column and the id are fused into one literal that only this function knows. The other planners follow the same pattern, so there is no uniform way to list what each journal kind reads. I am giving every kind a TSourceRead. It carries the query with a `{key}` placeholder, the qualified key column (`bb.idbayarbiaya`) and the bare column name (`idbayarbiaya`). I put the builder in an anonymous namespace and expose it through BayarBiayaReads(), returning a vector so a kind that needs several reads can list them all. The planner then loads with `expensePaymentRead().forRow(key.id)`.

The other option is a plain exported string constant. That would still leave the key substitution ad hoc, and a batch caller would have to parse the where clause. Keeping the bare column name separate probably lets a caller map result rows back to ids. The select list and joins stay byte-for-byte the same. The rest of PlanBayarBiaya is unchanged, including RequireCashAccount on namakas and the cash and expense accounts. I still need to check that forRow renders exactly `bb.idbayarbiaya=<id>`. I also need to declare BayarBiayaReads in the header and register it wherever the per-kind read lists are gathered. A test should assert that forRow yields the same SQL as before and that the plan output for a sample row is identical.